DragOutThumb checks whether its cached PNG still matches the current content in two places, preparePNG and mouseMoveEvent, and writes the condition out separately each time. Both places should answer that question in one way, so that they cannot drift apart later.

Today preparePNG and mouseMoveEvent both test pngToken_ == contentToken_ && cachedPNG_ inline. In preparePNG, a true result means it emits pngReady and returns at once. In mouseMoveEvent, once the drag passes dragThreshold, a true result means it calls startDrag(*cachedPNG_); otherwise it sets dragWanted_. The code treats the cached bytes as usable only when cachedPNG_ is set and its token equals contentToken_. If one copy of the test is changed later and the other is not, a drag could start with stale bytes, or preparePNG could skip a render it needs.

I'll put the test into a private const inline helper in the header, declared next to refresh and startDrag, and call it from both places. I'll check cachedPNG_ first so the dereference in the startDrag call stays guarded. The behaviour should stay the same. A test should cover three cases: a matching token gives an immediate pngReady or drag, a mismatched token leads to rendering or a deferred drag, and an empty cache never gets dereferenced.